A printout's outcome is tracked by its own enum inside PrintOutcome, and that enum mirrors a subset of the message ids one for one. Every new outcome then has to be added in two places and mapped by hand. The outcome should be stored directly as the message it produces.

Today PrintOutcome carries a nested Result enum with Printed, NotPrinted, WrittenToPdf, PdfFolderNotWritable, PdfNotWritten and NoFreePdfName. printOutcomeMessage switches over it only to pick the MessageId of the same name and then calls message(). The mapping adds nothing. It is a second list to keep in step, and a forgotten case would quietly fall back to NotPrinted. I could keep the enum and generate the mapping, but the simpler fix is to make result a MessageId and pass it straight to message(). A comment on the field will list which ids are valid for it. The default stays NotPrinted.

printReport has to assign MessageId values instead of the old ones, and the message tests have to build outcomes from MessageId. The test should still check the start of each message text, the native path, and that the failure reason appears only for NotPrinted, PdfFolderNotWritable and PdfNotWritten. Other users of PrintOutcome::Result probably exist and still need a look.